The Tree of Life diagram hides the pointing hand beside its hint from screen readers in its own way. Its label interface gives the hand the Graphic role and marks it invisible, while the rest of the suite hides decorations through one shared mechanism. The hand should be hidden the same way as every other decoration, so the behaviour stays consistent and is kept in one place. A screen reader should never meet the hand: not as a child of the diagram, and not when probing the point under it. Every other part of the diagram must still be reachable.

Today `DiagramLabelAccessible` handles three kinds of label. Spheres are list items. Plain captions are static text. The hint's hand, `ImgMoveMouseButton_`, is recognised by `IsDecoration()`, which compares against `HintPicture()`. For the hand, `role()` returns `Graphic` and `state()` sets `invisible`. Separately, the diagram's `Children()` leaves the hand out. So the rule that the hand is decoration exists only inside this file, apart from the suite's own helper for decorations in the common accessibility header.

I want the hand to go through that shared helper. In `Build()`, right after `LetMousePass`, I call `HideFromScreenReaders` on it. The diagram's label interface then drops every trace of decoration handling: `role()` becomes sphere-or-static-text, and `state()` no longer sets `invisible`. `DiagramAccessibility` must also stop answering for the hand, or its interface would win over the shared one. It now returns null for a label that is `HintPicture()`, which passes the hand on to the suite's factory.

Ordering is the subtle part. The comment I am writing assumes that the most recently installed factory is asked first; I should confirm this against how `HideFromScreenReaders` registers its factory. `HideFromScreenReaders` probably installs the suite's decoration factory the first time it is called. If the diagram's factory were installed before `Build()`, the suite's would become the newer one. It would then be asked first, and could answer for the diagram itself or for its labels.

So I move `InstallDiagramAccessibility()` to after `Build()`. That keeps the diagram's factory the newer one and lets it answer for the diagram as a whole. An interface for the diagram may already have been made and cached during `Build()`, probably by the generic path before our factory was in place. To be sure the diagram gets `DiagramAccessible`, I query the interface for `this` and delete it by its unique id. The next query then builds a fresh one through our factory. I keep `Layout()` and `DescribeReading()` after all this, so that what they announce goes through the right interface.

Edge cases come next. `Children()` must keep excluding the hand, so I only reword the comment above `childCount()` to say the hand is decoration. `childAt` must not land on the hand even though the hand lies over the diagram's area. Since the hand is not in `Children()` and its own interface reports `invisible`, a hit test at its centre should give null or some other child. The hand still passes the mouse through, which is unchanged. A label is queried as it is made, before the diagram knows it as a sphere. That is why the label interface keeps asking `IsSphere()` on every call, and why it is fine for the factory to check `HintPicture()`, which already exists at that point.

The test should show the diagram with its hint visible and check that its name is "Kabbalah Tree Of Life". It should walk every child and check that `indexOfChild` agrees with each child's index. It should assert that the hand is absent and that every other direct child widget is present. This is sturdier than the old fixed count of 11 + 12 + 12 + 1. The test should also check that the hand's own interface reports `invisible`, and that `childAt` at the hand's global centre does not return the hand.